Every per-pixel colour routine opens with the same four lines: create a LockSet, lock the bitmap into an ImageView, compute the pixel size for a size rule, and check that the rows hold pixels of that size. The copies are spread across WalkStandard, WalkByColour, the red-eye filter, the adjusters, the pixelizer and the table mappers. This is easy to get subtly wrong when the preamble is copied again. I want one shared way to get a locked, validated single image, and the routines should behave exactly as they do today.

Right now each routine declares a LockSet and locks the bitmap, which gives an ImageView reference. It then derives p from PixelSize using either SizeRule::Standard or a caller-supplied rule. ApplayHSL_Prev is the odd one: it skips PixelSize and checks RowsHold(3) directly. After that, each routine bails out with its own return value when RowsHold(p) fails. The lock has to live as long as the view is used, so the LockSet stays in scope for the rest of the routine, or for the enclosing block in ApplayHSL_Prev.

I'll fold this into a small RAII holder in the frame namespace, SingleImage. Its constructor takes the bitmap and a SizeRule. It owns the lock and exposes img, p and a Walkable() check that stands for RowsHold(p). Because it is an object rather than a helper that returns a view, the lock's lifetime stays tied to the scope where the view is used. Callers keep their own early-return values: 1 for the red-eye filter and HSL preview, 0 for the pixelizer, void elsewhere. Where the body uses img and p many times, I'll bind local aliases to s.img and s.p so the rest of the code stays as it is. For HSL preview I'll pass SizeRule::Fixed24. That is probably meant to give p equal to 3, but I need to check PixelSize's handling of that rule, or the check changes meaning. Once the old preamble is gone, the using-declarations for PixelSize and, where it is no longer used, LockSet can be removed.

Tests should show that each routine returns the same value for an image whose rows cannot hold a pixel, and that pixel output is byte-identical on ordinary images. The HSL preview case, with its fixed 24-bit size, needs particular care.